The corpus tests still treat every AES-encrypted file as something we cannot open. They expect exit code 2 and an "encrypted with AES" message. The reader can now decrypt AES-128 and AES-256, so those expectations are wrong. The tests should check instead that AES files behave like RC4 ones. Without a password, only a file whose user password is empty opens, and it reports the encryption method and revision named in the manifest. The rest should fail asking for a password. With their passwords, AES files should agree with the peer tool on permissions, revision and P, just as RC4 files already do.

Today, in the MatchesTheManifest test, any manifest row whose encryption starts with "AES" expects exit 2 and an error containing "encrypted with AES", then returns. The CorpusPermissions suite is fed by OpeningRC4Rows. That function picks RC4 rows that have a user password and whose correctReader starts with "loads" or "needs password". So AES files are never opened with a password and never compared against the peer's R and P. That only made sense while AES was refused outright, and the crypt tests elsewhere have dropped that refusal message.

For the no-password case in MatchesTheManifest, I need to tell empty-password AES files from the rest. The manifest's encryption field looks like "AES-256 (R6 V5) ..." and seems to carry the user password quoted. So I check for the substring ` user="" ` with its surrounding spaces. When it matches, I assert exit 0. I also assert that the "encryption" line of the output equals the manifest's encryption field up to its first space. Otherwise I expect exit 2 with "a password is needed", the same wording the password path probably uses for RC4. The exact output format of the "encryption" line is an assumption I should confirm against the info printer.

For the permissions suite I rename the row picker to OpeningEncryptedRows and widen it. It takes every AES row that has a UserPassword, plus the RC4 rows under the old correctReader condition. I don't apply the "loads"/"needs password" filter to AES, because AES rows may be labelled differently in the manifest and should all open with their password. If some AES row in the corpus turns out to be unreadable, this will surface it, which I want.

Inside AgreeWithThePeer I add the same encryption-line check, so both RC4 and AES rows get their method pinned. The existing checks remain: permissions, plus R and P against the peer's output. The instantiation then points at the new function. The tests should therefore fix three things. First, that empty-user AES files open with no password. Second, that other AES files demand one. Third, that opened files report the manifest's method token and match the peer's revision and P.